Names that hold a letter beyond ASCII are not covered by any test data. ISPEC, profile and field names are Windows-1252 bytes, just like record values, and an É in a name should appear in JSON output as exactly one É. Where a name has already been turned into UTF-8, as a column name probably is, it looks to be converted a second time today and comes out garbled. I want such names to come out right, with a fixture that pins this down, so the bug cannot come back unnoticed.

The fixture generator makes one directory per case: good, nodata, nodef, badleaf, swapped, mismatch, firstbad, folded and odd. Each one is filled through BuildIspec or by changing files by hand. None of them uses a byte at or above 0x80 in a name. On the output side, AppendJsonString assumes its input is Windows-1252. It escapes quotes, backslashes and low bytes, copies ASCII as it is, and converts every byte at or above 0x80 to UTF-8. That is right for record values. A column name that is already UTF-8 would get each of its bytes converted again, so É would turn into mojibake.

I will move the loop into one private AppendJson that takes a cp1252 flag. AppendJsonString keeps its current behaviour by passing true. A new AppendJsonUtf8 passes false, so high bytes are copied as they are. Quote, backslash and control-character escaping stay shared, so the two helpers can only differ on high bytes. I could instead convert column names back to Windows-1252 before output, but that adds a round trip, and a character with no Windows-1252 form would break it. The places that write column names still need a look, so that they call the UTF-8 variant.

The fixture goes in a new "latin" directory, added to the create_directories list and filled by BuildLatin. The ISPEC is named CAF\xC9. It has a six-wide alpha field also named CAF\xC9 and a numeric QTY, and a profile PR\xC9 keyed on that field. Its records are "cr\xE8me" and "lait". The tests should check that the ISPEC, profile and field names each come out with a single É, and that the value crème is converted exactly once.